The memory module offers no diagnostics. Callers cannot ask for the largest free stretches of the address space. They cannot flush volumes and trim the working set (MemoryListGet, CleanRam). They also lack the helpers for setting, copying and printing runs of bits that the system report depends on. What Win32 diagnostics exist have no defined POSIX meaning, because POSIX has no working-set query. These calls should be declared and documented with exact behaviour on both platforms, including error returns, bit order, bounds and log format. That way ported code and tests can rely on them.

Today the public header covers reserving and releasing address space and the byte-pair swapping copy. It has nothing for diagnostics. The system report and the free-stretch list need resident pages, and the report needs loaded modules. On Win32 those come from psapi. On POSIX there is no equivalent call. So the first job is to decide what "resident" means there and to write that into the public comment, so both ports agree.

I keep the public header platform-neutral. A separate platform layer declares OsMemPlatformWorkingSet, OsMemPlatformModules, OsMemPlatformModuleFile and OsMemPlatformCleanRam, and the public functions build on those. The alternative is conditional code in the public functions, which would scatter Win32 and POSIX details through them. For POSIX I define residency as pages of /proc/self/maps regions whose present bit is set in /proc/self/pagemap. The protection comes from the region's permission string and sharing from whether it is a shared mapping. A region with no access counts as reserved address space and is skipped, just as a Windows reservation never shows up in the working set. A region larger than OS_MEM_SCAN_REGION_MAX (16 GiB) is skipped with a log line, because a sanitizer's shadow would otherwise make the scan huge. Modules come from dl_iterate_phdr, with /proc/self/exe naming the program. CleanRam on POSIX can only sync(). Nothing trims a resident set there, so it returns 1 and the comment says so plainly.

For the bit helpers I fix the order: the most significant bit of each byte comes first. The fit check is first <= 8 * size and count <= 8 * size - first. Subtracting instead of adding means first + count cannot wrap. A null buffer, a zero size or count, or a run that does not fit returns 1 and is logged. The display is the one exception: for OsMemDspBits a count of 0 means "to the end of the buffer", and the implementation has to honour that rather than rejecting it. The copy requires non-overlapping runs. I document that instead of handling overlap.

MemoryListGet reports exactly 16 sizes, largest first, with u32Count always 16. It returns 1 for a null pointer or when the working set cannot be read. The Win32 side loads psapi.dll from the system folder on each call. Both platform implementations and the report itself still need writing against these declarations.

Tests should pin down several things:
- the bit order within a byte and runs that cross byte boundaries;
- the boundary where a run ends exactly at the buffer end;
- a huge first value that must be rejected without wrapping;
- the count-0 rejection for set and copy, and the to-end behaviour for display;
- the "dspbits>>> " prefix, the blank after every 8 characters, and the header rows appearing at counts of 100 and 10;
- MemoryListGet failing on null and returning sizes in descending order;
- CleanRam returning 1 on POSIX.